On boards whose digital-alarm tables give each alarm its own delay, saving can still fail on a delay the user never touched. The board can hold delay byte pairs, such as FF 00 or 80 01, that read back as values like -256 or -32767. If the user changes only something else, such as ticking the enable off and on, saving the window re-reads the displayed delay and refuses it. An untouched delay should go back to the board exactly as it came. A delay the user actually types must still be checked as before.

Today `lddidovar`, for layout B, always rebuilds both per-alarm delays from the text boxes. It parses `didodelay_` and `doaidelay_` with `numval`, splits the value with `dido::splitDelay`, and writes the high and low bytes into `didat(p+4/p+5)` and `doaidat(q+6/q+7)`. That means every save sends the displayed value through the same path as a typed one. Some byte pairs the board holds show as numbers the save then rejects. In the test case these are -256 and -32767. So a user who only flips the enable gets an error and cannot save.

The fix is to tell whether the box was edited. I compare the box's text with what it would show for the bytes currently in the table, using `fmt(dido::joinDelay(wholeOf(high), wholeOf(low)), u"00")`. I put this in a small helper, `delayTyped`, and declare it in the header. If the text matches, I leave both bytes alone and still write the zero at p+3 / q+5. Only when the text differs do I split and store. I prefer this to widening what `splitDelay` accepts, because a value typed by hand should still be refused. I also prefer it to a dirty flag per box, because text compared with source bytes needs no signal wiring. The helper must format exactly as the display does, or every box would look edited. Typing a value and then typing the original back counts as untouched, which is fine.

The test should load bytes FF 00 and 80 01 and confirm the boxes show -256 and -32767. It then toggles the enable, saves, and checks that no dialog appears and that the frames carry the same bytes. It should also type -257 and check that the save is refused, nothing is sent and editflg stays set.